Raising an event with more than one listener copies the whole listener list on every raise, with an allocation and reference-count traffic each time, just to protect against listeners that connect or disconnect during the call. Events are raised often, so this cost should go away. The behaviour must stay exactly as it is: a raise calls exactly the listeners connected when it began, including for raises nested inside a listener. The header comment should say so plainly, and empty() must keep reporting only listeners that are still connected.

Today the event keeps a vector of id plus shared_ptr<Handler>. With one handler, operator() copies that handler's shared_ptr and calls it, so a self-disconnect cannot destroy it mid-call. With more than one, it copies the whole vector into a snapshot and walks that. The snapshot gives the semantics I want: removals made during the raise do not stop the current raise, and additions wait for the next raise. But the cost is paid on every raise, not only when a listener actually changes the list.

Instead I want to walk the live list and make changes that happen during a raise harmless. Entries become unique_ptr<Entry>, so a connect that reallocates the vector never moves the Entry being called. The loop goes by index up to the size captured at the start, so listeners added during the raise are not reached. Disconnect erases immediately only when nothing is raising. Otherwise it marks the entry, and the entry is purged when the outermost raise ends. A plain "removed" flag is not enough for nested raises. The outer raise must still call a listener removed after it began, but a nested raise that starts after the removal must skip it. So each removal gets a stamp from a running counter, and each raise records the counter when it begins. It skips entries whose stamp is non-zero and no later than that. The raising depth is tracked with a guard whose destructor does the purge, so a throwing listener still leaves the list consistent. Because operator() is const, the list and counters become mutable.

Other details follow from this. disconnect must ignore an entry that is already marked, so a second disconnect of the same id does nothing. empty() now has to skip marked entries rather than test the vector's size. purge can return early when nothing has been removed since the last purge. I include <cstdint> for the counter type. Callers should not need to change, because connect, disconnect and the call keep their signatures.

The test should pin the nested case. A first listener disconnects a second one, connects a new one, and raises again from inside itself. The inner raise must call first and the new listener but not the removed one. The outer raise must still call the removed listener afterwards. The next raise must see only first and the new one, and empty() must then be false.